Painting or hit-testing a long wrapped paragraph is slower than it should be. Each line of it is handled on its own, and each time the whole paragraph's run structure is worked out again. A screenful of lines from one large paragraph therefore costs about as much as the whole paragraph times the number of lines. The cost per line should depend on that line, not on the size of its paragraph. What is painted and hit-tested must stay exactly the same, and nothing stale may be used after the document is edited.

Today TRichLayout::ForEachPiece maps a line index to its paragraph. It then builds a fresh TRichParagraphLayout for that paragraph through ParagraphLayout. That constructor walks every run of the paragraph to fill FRunStarts, the offsets RunAt searches. Painting a screen goes line by line, so the same run-start vector is rebuilt once per line. For a paragraph with many runs that is linear work per line, repeated for every line on screen.

I want to compute the run starts once and reuse them while consecutive calls stay in the same paragraph. The paragraph layout is a cheap, short-lived object that holds references into the document, so caching the whole object in the impl is awkward. Instead I'll move the run-start computation into a free RichRunStarts function that returns a shared_ptr to a const vector. The TRichParagraphLayout constructor will take an optional vector and compute its own when given none, so LayOut and other callers are unaffected. The member becomes a held shared_ptr plus a reference to it. The shared_ptr has to be declared before the reference so the initialisation order is right.

In the impl I'll keep one cached vector and the paragraph it belongs to, and use them in a LineWalker used by ForEachPiece. It rebuilds the vector only when the paragraph differs or no vector is cached. It is enough to remember one paragraph, since painting walks lines in order. Staleness is the edge case. Any edit to a paragraph's runs must drop the cache. ParagraphsChanged is the document listener, so I'll reset the cache first thing there, before the FAll early return. Whether every run edit actually reaches ParagraphsChanged still needs a check. A test should confirm that pieces stay identical after editing within the cached paragraph.